The scanner simulator can only go silent after a count of commands ("stop-after K"), so it cannot model a scanner that never answers one particular kind of command. The soak test needs that fault, set over the control channel, and "fault none" must clear it.

Right now ScannerConfig carries stopAfter and per-code sets for garbage, shortReply and extra, and Execute returns nullopt only once commandCount_ passes stopAfter. Silence is therefore tied to position, not to the command, which makes the soak's "silence" fault depend on how many commands a session happens to send. I'll add a silent set of two-letter codes next to the others. Execute returns nullopt when the code is in it, and it still increments commandCount_ first, so later count-based faults stay aligned. SetFault accepts "silent" under the same two-byte check as garbage, and ClearFaults empties the set. Folding it into stopAfter makes no sense, because that is global.

The header comment and the control help text have to list the new kind. The soak should then pick "silent CODE". A test should pin these down: a silenced code gets no answer, other codes still answer, a three-letter value is rejected, and "fault none" restores the answers.